The debug server accepts a WebSocket handshake on any path. Every upgrade request is answered as if it were an ordinary page request, or it gets through to the socket side, and only afterwards is a socket at the wrong address aborted. Upgrades aimed at any address other than the page's own token-scoped socket address should be refused at the handshake, before any connection is made.

At present handleRequest in DebugHttpServer treats every request the same way. It passes the request to Answer with a responder and returns true, and it never checks the upgrade header. The only check on a WebSocket's path happens later, in TakeSockets. That function pulls each pending connection, compares requestUrl's encoded path against a string it builds inline from token_ and kSocketName, and aborts any mismatch. So a socket to a wrong path gets as far as a finished handshake before it is dropped.

Under Qt 6.4, when handleRequest returns false for an upgrade request, missingHandler refuses it, and returning true without answering passes it on to the socket side. So I check for an "upgrade: websocket" header, compared case-insensitively. For such a request I return whether the fully encoded path equals the socket address, and I never call Answer for it. The socket path is now needed in two places, so I add SocketPath() to DebugServer (declared next to Base in the header) and use it in both handleRequest and TakeSockets. I keep the TakeSockets check as a second guard. A test should show that an upgrade to the exact path connects, that an upgrade to another path, including a wrong token, is refused at handshake, and that a plain GET is still answered.